When a stored template day has rows the screen cannot show, the user gets no count of them, and those warnings come from a second database read that can disagree with what the load actually left out. Rows that fail during loading should produce one error for the whole load. The first status panel should show how many stored entries are hidden, next to the settings notice, and keep that count correct after a save. A day with no blocks should not fail just because the treatment table cannot be read. A failed treatment read should never leave old doctor demand on screen.

Right now `Termin_load` calls `IdealDayLoader::load` and ignores anything it returns. `readUnshownEntries` then opens `IdealDayStore` again and lists the stored blocks for `CurrentIdealtag`. Every block whose `rowId` is not in `m_rowsOnScreen.rowIds` goes into `m_unshown`, wrapped in `runStep`, so a failing read just drops the warnings. That is a second query that can fail on its own or see different data. The load already knows which rows it skipped. The `RowsOnScreen` struct carries an `unshown` list of `StoredBlock`, so the warnings should be built from that list with no database access. The early return on an empty `CurrentIdealtag` goes away as well, because an empty list covers that case.

The loader should also report row failures to the form instead of having each one raise an error. I'll take its integer result as `rowFailure` and call `showDataError(rowFailure)` once, after the columns are updated. That way a day with several bad rows gives one message. On the exception path the behaviour stays as it is: columns updated, unshown entries read, analysis cleared, then `showDataError(e.number())`. That path also needs the hidden count refreshed.

For the status panel I need two independent notices. One is the hidden-entry count. The other is whatever `setStatusText` is given today. `setStatusText` currently writes straight into `m_statusPanel`, which would overwrite the count. So I'll keep `m_unshownNotice` and `m_statusNotice` as separate strings and have `showStatus` join the non-empty ones with "; ". When both are empty it falls back to "Status". `showUnshownCount` writes the singular text for exactly one entry, the plural with the number otherwise, and clears the notice when the count is zero. It runs after a load, on the load's error path, and after a successful `Speichern`. The save probably updates `m_rowsOnScreen`, and the panel has to follow it; I still need to check that the save code does this.

In `DR_Load` there are two problems. First, it only clears the doctor column when called through `Termin_load`, so a failed read from any other caller leaves stale demand. I'll clear it at the top of `DR_Load` itself. Second, it always reads `TreatmentTable`, so an empty day can fail for no reason. When no chair model has a block, I'll pass an empty hash to `DoctorColumn::rebuild` and skip `setKnownCodes`. That leaves the known codes from the last real read in place, which seems better than wiping them. The fee for an empty day should still come out of `rebuild` as zero. The companion change in `DoctorColumn::compute` reads the doctor-window fields in a fixed order, so the same bad field is always the one reported.

Hidden rows stay stored on every save, so a new placement could silently collide with one. I'll add a public `overlapsUnshownRow(column, t, e)` that passes the column's caption and the `unshown` list to `BlockRules::overlapsUnshown`. The placement callers that should use it still need a look.

Tests should cover:
- the status text for zero, one and several hidden entries;
- how it combines with a settings notice and the "Status" fallback;
- a load with failing rows raising exactly one data error after the columns are drawn;
- the warnings list matching `m_rowsOnScreen.unshown` with no second read;
- an empty day with an unreadable treatment table giving no error and a fee of 0;
- a failed treatment read leaving the doctor column empty;
- the count after a save.